Reports exported to PDF or shown on screen always use the paper size baked into the report's layout, whatever the reader actually uses. Someone in Germany gets a Letter-sized PDF, and someone whose printer holds A4 sees a Letter preview. The PDF's title metadata also comes from the layout rather than matching the name suggested for the file. Reports and receipts should instead go on the reader's paper: the chosen printer's paper, or with no printer the usual paper of the reader's country. Label sheets keep their stock's paper. The exported PDF should be titled like the report.

Right now the report window hands its layout_ straight to exportReportPdf, and the on-screen viewer gets whatever paper the layout was built with. exportPdfRequested works out a title inline, from the header's ReportTitle trimmed or else the window title, but uses it only for the suggested file name. The PDF writer titles the document on its own. So the file name and the embedded title can differ, and the paper is never adjusted for the reader.

The printing side now has readersPaper, which gives the printer's page size or Letter/A4 by locale, and paperFor, which respects keepsItsPaper. In the window I want one helper, takeReadersPaper. It opens the current printer through state_.openPrinter, falling back to openInstalledPrinter, picks the paper and stores it in layout_.paper. I call it on first display, before the zoom is applied, so the first render is already on the right sheet. I also call it before a PDF export, because the user may have changed printer since then. If the paper is unchanged it returns early. After the first display, a change means pushing the layout back into viewer_ with setReport so the preview matches. On first display the normal path sets the report up anyway. Opening a printer on every export costs something, but it keeps the export honest about the current choice.

I'll move the title logic into documentTitle() and use it both for the file dialog's default name and as the title argument to exportReportPdf, so the two agree. The tests should cover a US locale with no printer giving a letter page and a German locale giving A4. They should check that the PDF Title is "Sales by Year", and that label stock keeps its own paper whatever the reader uses.